Loops and switch statements in Ember scripts spend much of their time on a comparison that is followed at once by a conditional backward branch. Lt, Le, Gt, Ge, StrictEq or StrictNe feeds JFalseB or JTrueB, and today each is dispatched as its own instruction. The bytecode already fuses common push-then-use pairs and the function prologue, but it does not fuse these test-and-branch pairs. I want such pairs to run as one fused instruction. Behaviour must stay identical, including when the comparison calls out into user code or raises. The goal is to reduce dispatch cost in hot loop conditions and case tests.

Today the fused numbering works like this. Each first half in EMBER_FUSED_FIRSTS is paired with each second half in EMBER_FUSED_SECONDS. Pair numbers start at kFirstNumber, which is 128, and are laid out row-major as first index times kSecondCount plus second index. pairNumber looks both opcodes up with indexIn and returns nullopt when either lookup fails. The prologue instruction kPrologue takes the first word after that block. The comment on the firsts says they "can neither raise nor call out." The interpreter's pairs depend on that, because their first half runs on local registers without publishing them.

The tests do not fit that promise. Lt and its siblings go through order, which for non-numeric operands can probably call a conversion or raise. So the firsts list cannot simply grow to take in the tests. The pairs would also be wrong: a test followed by GetGlobal or SetLocal is not a hot shape, and adding six rows would grow the cross product for nothing. I'd rather give tests their own small grid. EMBER_FUSED_TESTS is the six comparisons, and EMBER_FUSED_BRANCHES holds only JFalseB and JTrueB. The branches macro takes a first argument in the same way the seconds macro does, so a loader or interpreter can list every test pair with the same X-macro pattern.

The numbering has to stay compatible. The push pairs keep their range from kFirstNumber. The prologue keeps exactly its current number, which I'll name kPrologueNumber. The test pairs start at the next word, kFirstTestNumber, laid out as test index times kBranchCount plus branch index. Putting them after the prologue rather than before it means no existing fused word moves. pairNumber tries the push grid first and then the test grid. This is unambiguous because no opcode appears in both the firsts and the tests lists. The helper pair(), used for case labels, goes through pairNumber, so it should cover the new pairs without its own change; its body still needs a look to confirm. The firsts comment loses its claim about not raising, since the rule now differs by family and is better explained where the registers are handled.

On the interpreter side, the PUSH_ macros become FIRST_ macros, with FIRST_Lt through FIRST_StrictNe added beside them. The comment there has to say that a fused first half sees the same position it would see alone. That way a test that calls out or raises publishes the same pc and sp as the unfused sequence, which is the edge case that matters most. Error messages and stack positions must not change when fusion applies. Whatever emits fused words, whether a loader or a peephole pass, needs to recognise test-then-branch in addition to push-then-use. It also must not fuse across a jump target landing on the branch. The existing fuser probably already guards against that for push pairs, but I need to check it.

Tests should pin down several things. Each of the twelve test-branch pairs should get a distinct number. Those numbers should start right after kPrologue and must not overlap the push pairs or the prologue. The push-pair numbers and kPrologue should keep their current values. pairNumber should return nullopt for mixed pairs, such as a test followed by a push second or a push followed by JTrueB. Beyond the numbering, loops using Lt or StrictEq should give the same results fused as unfused, including a comparison on objects that calls user code and one that raises, with identical reported positions.